In the patient context menu, marking a patient complete or incomplete starts the storage change and nobody waits for its result. If the change fails, the error falls through to the application's last-resort handler, and that handler restarts the whole application. Restarting over a flag the physician can simply set again is far too drastic. The failure should be logged and the app should keep running.

Today the toggle handler shows a snackbar message, closes the menu and routes to "/0". It then passes either `uncompletePatient(id)` or `completePatient(id)` directly to `async::startDetached`. Because no one awaits that task, an exception from the repository has nowhere to go except the last-resort handler, which would restart the application. I want the failure contained inside the detached work itself. My plan is a small coroutine in the anonymous namespace. It takes the repository shared_ptr, the id and the target state by value, so all of them outlive the menu. It picks the right repository call, awaits it inside try/catch(...), and prints a line through `console::printLine` with `async::errorText(std::current_exception())`. The message says whether marking complete or incomplete failed. I bind the task to a local before `co_await`, to avoid temporaries inside the await expression. The start-up code uses the same style.

The caller now passes `!completed`, so the meaning stays the same as before: an already-completed patient gets uncompleted. A test should make the repository throw for both directions. It should check that a console line is printed with the patient id, and that nothing escapes to the last-resort path.